The charge list window has several layout and behaviour problems. The status bar panels have fixed widths, so a long user name, access level or version string gets cut off. The Description column does not take up spare width when the window is made larger. Picking a sort with a long caption can make the window wider, and the search box shows its own editing menu instead of the window's sort menu. Confirmation boxes open in the middle of the screen rather than over the window. Toggling "show inactive" also loses the charge the user had selected. The window should fit its content and keep the user's place.

Today SetupStatusBar gives the first three panels fixed widths of 100, 100 and 400 pixels. The version panel is added on its own, capped at 500 pixels, and is the one that stretches. FormShow then fills in the login name, the access level and the version string without ever looking at those widths again, so any text longer than its width is simply clipped. I want the reverse. The username, access and version panels should always show their whole text, never going below the old design widths of 100 for the first two. The agency name, which can be arbitrarily long, should be the stretching panel and the only one that is allowed to be cut. When it is cut, a tooltip on it can show the full name.

To do this I'll create all four panels in one loop. The agency panel gets stretch factor 1 and an Ignored horizontal size policy. A small Panel(index) accessor replaces the lambda in FormShow. FitStatusPanels sets each fixed width to the larger of the design width and the text's advance, plus the frame and about two average characters of slack. It has to run twice: once at construction for the placeholder texts, and again in FormShow after the real texts are set. Otherwise the placeholder widths stay in place.

For the grid, the fix belongs in TDBGrid rather than in this form. Per-column arithmetic here would break every time the window resizes or a scroll bar appears. TDBGrid gains a stretch column that fills the leftover viewport width and is refilled on viewport resize. From this form I only call SetStretchColumn(8), which is the Description column. The "Sorted By:" label causes the window to grow because its minimum width follows its current caption. I'll fix that by giving it a minimum width equal to the widest caption in FSorts, measured once. The search note gets word wrap so it can break onto two lines when the window is narrow. On the search box I'll turn off the context menu, so a right-click goes to the window's sort menu as it does everywhere else in the window.

Every MessageDlg call (the rights gate, the exit question and the delete question) gets `this` as its owner, so each box opens over this window. That depends on Dialogs taking an owner parameter.

For mmoShowInactiveClick, I'll capture the current UNIQUEKEY before Close and Locate it after the reopen. If the dataset was empty I capture a null variant and skip the Locate. If the charge is no longer in the list, for example because the user just hid inactive charges, Locate simply fails and the cursor stays wherever the reopen put it. The capture has to happen before Close, because the field cannot be read afterwards.

Tests should cover several points. Each column should be at least as wide as its characters' text plus the cell margin, and at least as wide as its header title. When the window widens, only column 8 should grow, and the column widths should sum to the viewport width. Triggering each sort item should leave an 800×600 window at the same size and show the whole sort caption. Panels 0, 1 and 3 should fit their full texts.